The window tests call findChild and then use the result straight away. When a control is renamed or missing, the test crashes on a null pointer and tells you nothing. I want every lookup of a named control to fail cleanly instead, with a message that names the control. I also want the lookups done before the test starts clicking, so a missing control is caught up front and not somewhere in the middle of the test.

This test clicks "Command3" and then a button named by the `way` column, or triggers the "end" action from the menu bar. Afterwards it reads "Text2" and "Image3". Each of these is fetched with a bare `findChild` and used directly. Only the "end" action is checked, with QVERIFY. So if the .ui names drift, `mouseClick` gets a null pointer, or `->text()` dereferences null, and the whole test binary crashes. A clean failure would be much more useful.

The shared header `window_test.h` now pulls in the `FIND_CONTROL` helper, and the other window tests have switched to it. I'll do the same here. I find `firstBoat3`, `firstCode` and `boat3Mark` at the top of the function, before any click, so a wrong name stops the test before the fake platform's answers are queued. The branch-dependent lookups (`end` on the menu bar, or the `way` button) stay inside their branches, because each row uses only one of them. Holding the QLineEdit and QWidget pointers across the close request assumes the window is not destroyed by it. The test already asserts that `m_window` stays visible, so that assumption holds. What the test checks stays exactly the same: one box, the quit and beep counts, the code text "3", and Image3 still visible.